When the session file's name holds a FIFO, a socket or a device instead of a regular file, qxhost should not wait on it or write over it. Opening a FIFO there can block, so the run may never reach its --exit-after limit or answer SIGTERM. What is wanted: the run says on its console that the session file cannot be used, names what kind of thing sits at the name, starts fresh without keeping a session, ends normally, and leaves the name and its folder untouched. A person who starts qxhost from a launcher needs to see why no session was kept.

The session file is read in full when a run starts. The read path is being changed so it does not get stuck on a special file. It opens without blocking, so a FIFO at the name cannot hold the open, and it has a way to say why the name is not a regular file. Its wording is "it is a FIFO", "a device", "a socket" or "a folder", followed by ", not a regular file". What the session window test file lacks is a check, from the outside, that a real qxhost run behaves as it should with each kind. A unit test of the reader alone would not show that the run stays responsive, that it ends with status 0, or that the message reaches the console.

The test goes in the QxhostSessionWindow fixture, beside the test where a session of four instances gives instance zero to a plain run. It makes the state/qxhost folder, then loops over FIFO, socket and device. Each kind is run twice: once ended by "--exit-after 800" and once by SIGTERM. The run's console goes to run.console. The test polls until that file contains the full line: "qxhost: the session file <name> cannot be used: it is a <kind>, not a regular file; starting fresh, and this run keeps no session". For the SIGTERM case it then sends the signal. The exact text is worth pinning, because it tells the user what was found and what the run does about it.

Making each special file needs its own helper. A FIFO comes from mkfifo. A device comes from mknod with makedev(1, 3), which needs sys/sysmacros.h. A socket comes from binding an AF_UNIX stream socket to the path and then closing it, which leaves the socket node behind. Making a device usually needs root, and a long temporary path may not fit in sun_path, so bind can fail. When a kind cannot be made, the test prints that it was skipped and moves on rather than failing. That keeps it usable on ordinary developer machines and in CI.

Waiting for the run also needs care. If the fix regresses, the run may hang on the FIFO, and a plain waitpid would hang the whole test suite with it. A helper polls waitpid with WNOHANG for a given number of seconds, and the test gives it 20. It returns the exit status, or -1 if the run did not end normally. If time runs out it sends SIGKILL and reaps the child. The test expects 0 in both cases, so a clean exit on SIGTERM is part of the contract.

After each run the test checks that nothing was written. lstat at the name must still show something other than a regular file; if a regular file is there, the run wrote the session after all. The folder is then listed, skipping dot entries, and must hold only "session". That rules out a partial or temporary file, or a kept "previous" copy, made beside the name. Before each run the test unlinks the name and the console file, so each case starts clean.

Kinds the new reader also names are left out: a folder at the name is probably covered elsewhere, and block devices are not made here. The changes in the neighbouring test files, such as module folder ownership and keeping the previous desk, go together with this one but do not affect what this test has to pin down.